A sweep's animation can be built today only from its carpet images or from the raw chart images. It should also be able to use publication-style figures, the same kind a single run writes with a figure file. Each figure in a sweep should make clear which run it came from by naming that run's swept settings in its title. Without this, users who want a polished animated sweep, or labelled per-run figures, have to draw them by hand after the sweep finishes.

At present, RunSweep turns the options into a FrameKind with a nested conditional. No animation file gives None, animationOfChart gives Chart, and anything else gives Carpet. RunOneOfSweep then takes the frame either from CarpetFrame(state) or from result.chart. The options are changing from a boolean to an AnimationFrames enum with Carpet, Chart and Figure, so the conditional can no longer express the choice. I move the mapping into a small FrameOf function that switches on the enum. Carpet breaks out of the switch to the final return, so a compiler warning about a missing enumerator still fires while every path returns a value. The carpet frame keeps its own source. Every other kind now takes result.frame, which RunOnce probably fills with either the chart or the figure, whichever the frame kind asked for. I need to check that RunOnce sets that field for both Chart and Figure.

For titles, OptionsOfRun already copies the run's settings into the per-run options. I also build sweptValues as "key = value" pairs joined with ", ", in the order the run holds them. The figure code can then put those values in its title. The header comment on sweptValues says "KEY=VALUE", but I write " = " with spaces, so the two should agree. Outside a sweep, sweptValues stays empty.

A test should check three things. FrameOf maps each animation choice, and no animation file at all, to the right kind. A sweep run's sweptValues lists its settings in order, separated by commas. An animation of figures gets one frame per run that succeeds.